The headless toolkit's test suites pin down more than the application depends on. The scripted-dialog tests require an unscripted or impossible answer (a Yes for an OK-only box, or an unscripted save or settings dialog) to throw std::logic_error. They also require Cancel, OK and a script that leaves a dialog open to yield particular return codes. Timers, the list view and the event tables have similar tests for edge behaviour. This makes the fake hard to simplify. The suites should keep only the behaviour the application's own tests rely on, and drop these edge-case tests.

This file has two tests beyond the everyday scripted-dialog paths. UnscriptedOrImpossibleAnswersFailTheTest expects owner.MessageBox to throw std::logic_error when no answer is scripted and when IDYES is scripted for an MB_OK box. It expects headless::messageBoxes() to still record both boxes. It also expects TFileSaveDialog::Execute and a plain TDialog on kSettingsDialog to throw when unscripted. CancelAndTheCloseBoxReturnIdCancel clicks IDCANCEL and IDOK on kWizardDialog. It then checks that a script which only reads kRaptorPathEdit and leaves the dialog open makes Execute return IDCANCEL, as if the close box had been used.

Both tests fix error and close-box semantics of the fake rather than anything an application path exercises. I think the better fix is to drop these tests outright, not to loosen them to weaker assertions. A half-kept contract would still tie the fake's shape. The tests I keep still cover the common flow. MessageBoxesAnswerFromTheScriptAndAreRecorded still ends with pendingMessageBoxAnswers() at 0. ADialogIsDrivenWhileItIsOpen still checks the recorded caption "Drovak Settings" and result IDOK.

The same trimming applies elsewhere. In the timer tests, ATimerThatCannotBeStartedSaysSo goes, and so does the tempdir include that file no longer needs. In the list view tests, the insert-index, selection, item-text and label-edit tests go. The TOwner parent with its LVN_GETDISPINFO handler goes too, and the fixture's owner becomes a plain TWindow. In the event-table tests, the argument, timer, keyboard and list-notification tests go, along with their handlers and table entries. Whatever else references the removed fixtures or helpers still needs a look, so the build stays clean. The remaining tests must keep passing unchanged.